The GIF save benchmark times our encoder and giflib's one after the other. It runs all of ours first, then all of giflib's. Anything else the machine happens to be doing during one block skews that side only, so the "speed x" ratio can swing from run to run, and the ratio is the number people compare. The two encoders should be measured under the same load, with their runs interleaved, so the ratio is fair. The header line should say so. The benchmark must also keep building now that the frame list, pixel buffer and pixel count on images and frames are read through accessor calls instead of fields.

Right now SaveAgainstGiflib makes two separate BestTime calls. The first saves the loaded TGIFImage into a TMemoryStream over and over. The second runs giflib's Encode into theirFile over and over. Each call finishes all its runs before the next one starts. So a burst of background work, a thermal change or a cache state that comes and goes can land on only one encoder, and the speed ratio inherits that bias. The decode benchmark has the same shape, and I'm changing it the same way, so both should use one helper that runs the candidates in turn and returns the best time for each. I'll call it BestTimesInTurn. It takes a list of callables and returns a vector of best times in the same order. Here I pass our save and giflib's encode and read best[0] and best[1].

One ordering detail matters. ourSize and ourFile come from out.Position() and out.Memory(). With interleaving, those reads must happen after the combined timing returns, not after our part alone. The last run of our save leaves the stream at its final position, and giflib's runs don't touch `out`, so reading it afterwards still gives our full file. peerOk keeps folding with && across every run, so one failed Encode anywhere still marks the row. The WIC measurement only handles the first frame and is scaled from that, so it stays a separate BestTime with its 0.5 argument. It isn't being compared head to head with ours.

The other edits are mechanical. Frames, FrameAt's PixelsSize and similar members are now accessor functions, so the pixel count loop and the WIC guard change to call them. I also need to confirm that the helper runs each callable at least the ten times the header promises. A quick check is that the benchmark still prints the same digest and read-back result as before, since only the timing order has changed.